The main window offers no way to change how the simulation steps while it runs. The dialog has a step, made of the engine, the integrator and the substeps per tick, but in the window it can only be fixed beforehand, for example from the command line. I want the status strip below the 3-D view to show the current engine, integrator and substep count and let me change each one. A change should take effect right away and show in the status line, so that engines and integrators can be compared on the same run without starting over.

Today the status strip holds only tool buttons, a status line and a note. Of the strip's buttons, the window keeps pointers only to the pause and record buttons. The step lives in the dialog through GetStepOptions and SetStepOptions, and nothing in the window touches it. I want three drop-downs in the strip, next to the buttons. I'll give the strip a generic AddChoice that sits beside AddButton, and I'll give these combos the same NoFocus policy the buttons have, so the panel's edit fields keep the keyboard. Building the lists and wiring them stays in MainWindow, which already owns the dialog.

The engine and integrator lists come from the EngineName and IntegratorName helpers. Reading a choice back goes through EngineNamed and IntegratorNamed, so the names match the command line's. Substeps are shown as "x N" for 1, 2, 4, 8, 16, 32 and 64, and parsing skips the "x " prefix. The dialog's own substep count might not be in that set, so I add it as an extra item rather than show a wrong value. I set the current items before connecting currentIndexChanged, so the startup setup doesn't push a step back into the dialog. Each change rebuilds the whole step from all three combos, hands it to the dialog and refreshes the strip. The accessors are there for tests. A test should pin that the combos show the dialog's step at open, that an odd substep count appears as its own item, and that choosing an item updates the dialog's step.